The TOML writer in the embed code has its own private routine for quoting a value as a TOML basic string. Other code, including the new tessal rule-file compatibility work, probably needs the same quoting, and copying it again would let the copies drift apart. The escaping rules should live in one shared place that every writer uses, with output byte-for-byte identical to today's.

Today `write_basic_string` in the embed TOML writer wraps text in double quotes. It escapes '"' and '\\' and gives \b, \t, \n, \f, \r their short forms. Any other byte below 0x20, and DEL, becomes \uXXXX with uppercase hex. All other bytes pass through unchanged. `write_key` falls back to it for keys that are not bare, and `write_inline` uses it for String values. Because it sits in a file-local spot, nothing else can reuse it, and new code that emits TOML would end up duplicating it.

My plan is to move the function as-is into the base text utilities as `base::append_toml_basic_string`. It sits next to the other string helpers there. The header comment says the input must be UTF-8 for the output to be valid TOML, because bytes at or above 0x80 are copied raw and not checked. Here I include "wayvane/base/text.h", delete the local copy, and point both call sites at it. The behaviour does not change, so I keep the body exactly as it is rather than clean it up. The base file needs fmt available for the \u formatting. A test in base should pin down the exact output for each named escape, for 0x01 and 0x7f as \u0001 and \u007F, and for quote and backslash. It should also check that UTF-8 multibyte text passes through unchanged. The existing embed writer tests should still pass untouched.